When the launcher is closing, a download that is waiting on a silent server keeps running until its time-out. For the server list that can be up to 20 seconds, and all that time the process keeps holding the instance marker. A stop request should end such a transfer promptly, and no new transfer should start once stop has been asked for. Also, a redirect page, a 304, or an empty 204 "no content" reply currently counts as a successful download and can replace a side file. Only a real 2xx body other than 204 should be accepted.

Today HttpTransfer::Fetch sets its options and calls curl_easy_perform. That call blocks until the transfer finishes. The stop flag is only looked at inside OnWrite, which refuses the next block and ends the transfer with CURLE_WRITE_ERROR. If the server accepts the connection and then sends nothing, OnWrite is never called. The thread then sits in libcurl until the connect or total time-out, which is 3 s and 20 s in kServerListProfile. Fetch also checks the flag nowhere before it starts, so a transfer begun after stop is set still goes out to the network.

I could use a progress callback (CURLOPT_XFERINFOFUNCTION) to check the flag. But I would rather drive the easy handle through a multi handle in a small loop of my own. It calls curl_multi_perform, and while the transfer is still running and stop is set, it ends with CURLE_ABORTED_BY_CALLBACK. Between rounds it calls curl_multi_poll with a short timeout, a new 50 ms constant. That puts a clear upper bound on how long a stop can go unnoticed, and it keeps the code that checks stop in one place instead of in a callback. The multi handle gets a non-copyable owner like CurlEasy, and it initialises libcurl once in the same way. If either handle is null, Fetch does nothing and returns the CURLE_FAILED_INIT it starts with. When the loop ends, the handle has to be removed from the multi handle. The real result comes from curl_multi_info_read, matched against our easy handle. If the multi calls themselves fail, the result stays CURLE_FAILED_INIT. An early check of stop_ in Fetch returns CURLE_ABORTED_BY_CALLBACK before any setup, so no request is sent.

For the status, I read CURLINFO_RESPONSE_CODE after a transfer that returned CURLE_OK. Anything outside 200–299, and 204 itself, becomes CURLE_HTTP_RETURNED_ERROR. A failed getinfo counts the same way. Because redirects are not followed, a 3xx now fails instead of storing the redirect page. The header comments need to describe both the new stop behaviour and the new success rule.

For tests: extend the status table with 203 (written), and with 204, 302 and 304 (failed, old content kept). RedirectsAreNotFollowed should now expect CURLE_HTTP_RETURNED_ERROR with an empty body. A silent server that sets stop between blocks should give CURLE_ABORTED_BY_CALLBACK well within the 20 s time-out. Setting stop before DownloadToFile should leave the file alone and send zero requests to the server.